The array-form decoding of `Sample` depends on element-step helpers that wrap each element in an optional, and a nested optional for the note. This makes the code awkward to read, and the helpers are being retired from the JSON value-reader header. Decoding should keep reporting the same length errors for arrays that are too short.

Today the array form of `decode_sample` calls `next_history_json_u64_element` and `next_json_element` with `read_history_json_optional_string`. Each returns a result holding an optional that is empty when the array has ended. For the note that gives `optional<optional<string>>`, and the code has to dereference it twice. The header is dropping these element-step helpers, so the decoder has to drive the sequence itself.

For each element I'll call `json_seq_has_next_element` on the access and pass its error on. When there is no next element, I report `json_invalid_length_message` with index 0 for count and 1 for note, keeping "struct Sample with 2 elements". When there is one, I call `read_history_json_u64` or `read_history_json_optional_string` directly on `reader`. This is the same step-then-read pattern the fuzz decoder now uses, so the code stays consistent.

Tests should pin down three cases. An empty array should report length 0, a one-element array should report length 1, and a null note should still decode to an absent value.